Moving to a new map is all-or-nothing today. The only way to read a map from the pack replaces the current map blob right away. Code that wants to load a destination map, check it, and only then switch to it cannot do so safely. If the new map is bad, or if entering it is refused, the game should stay on the current map with its buffer intact and nothing leaked. A load that has not been committed yet should leave the live map alone.

Right now LoadMapBlob checks the map number and ZephFilePack, then pulls the entry with LoadData and validates the header with ReadMapHeader. On a good read it frees the old MapBlobBuffer and installs the new one along with MapBlobSize. The read-and-validate part is tangled up with the replacement, so a caller cannot hold a verified blob without it becoming current. Entering a map through TheMap->SetMap can also refuse. When it does, the buffer has already been swapped, and the previous map is gone.

I'll split the read-and-validate step into its own function. It returns the blob and its size, or null for a bad number, a missing entry, or a bad header. It frees the data itself when the header check fails, and it never touches MapBlobBuffer. LoadMapBlob then becomes a thin wrapper with the same behaviour as before. A second routine enters a pending blob. It sets MapBlobSize first, in case SetMap reads it, then calls SetMap with no view cell and no pending start. If SetMap refuses, it restores the previous size and frees the pending blob, and the current map stays whole. On success it frees the old buffer only if that buffer is a different pointer from the blob, so a blob that is already current is not freed twice, and then it adopts the blob. A negative loaded size is still rejected.

The header needs declarations for both functions. The title code's use of a shared BGM_FIELD_TRACK constant is probably part of the same wider work. Tests should check three things. A bad header returns null and leaves MapBlobBuffer and MapBlobSize unchanged. A refused SetMap restores MapBlobSize and keeps the old buffer. A successful entry frees exactly the old buffer.